A ColdStart issued right after the host stops the client fails if the unsolicited listener is still in its first one-second pause. The listener cannot notice the stop within the short notice window then. A quick restart should then yield a listener that acknowledges, as it already does after that pause.

Today StartInstance marks the block kListenerRunning before the thread even begins, but UnsolicitedListener first pauses 1000 ms before it waits for messages. When a ColdStart follows a stop, ListenerEnded sees "running", takes and releases the host lock for any pass in progress, and then gives the listener only kStopNoticeMs to say it was stopped. A listener still in its pause cannot answer in that time, so the restart goes wrong. Stretching kStopNoticeMs for everyone would slow every refused ColdStart. Instead I give the pause its own state, kListenerStarting. StartInstance sets it, the listener switches to kListenerRunning right after the pause, and ListenerEnded first waits a bounded time for Starting to turn into Running before the usual checks.

If that wait runs out, the state stays Starting and ListenerEnded reports false. So the "already running" refusal in ColdStart has to match any state other than kNoListener, not just Running. The field comment also needs updating. The QuickRestart test gets a case that stops the client during the first pause, alongside the existing after-pause cases.